The source files follow no single layout. Trailing comments on struct members sit at hand-picked columns that no longer line up: some use one space before the comment, others two or three. Wrapping width also differs from file to file, so the same kind of declaration or short if statement is broken in some places and not in others. I want the code reformatted to one consistent style throughout, with no change in behaviour. That keeps reviews about real edits instead of whitespace churn, and lets anyone reformat a file without noise.

In this header the option and service structs and the member block of the class that owns `mainWindowHandler`, `gameSurfaceHandler` and `hosting` carry a short trailing comment on most fields. Someone aligned those comments by hand, and the alignment has drifted. In `ShellOptions`, `commandLine`, `modulePath` and `applyLogSink` pad out to one column, and `stopAfterScripts` uses three spaces and lands somewhere else. In `ShellServices` most comments share a column, but the `handOver` and `prepareGameWindow` lines are too long for it and push past. The alignment no longer does what it was meant to do.

The root cause is that alignment is a manual convention, and every new or renamed member breaks it. A longer `std::function` signature either pushes its own comment out or forces every neighbour to be re-padded, and that turns a one-field change into a many-line diff. The other files in the project have the same disease in other forms. A `ReadArg` specialisation is crammed onto one line in one place, `ShowPageById` and `MessageBox` wrap at a narrower width than the rest of the code, and short `if` bodies sit on their own line in some spots and inline in others.

The code itself suggests two fixes. One is to re-pad every comment to a common column per block. That still leaves the next edit to break it, and the `handOver` line shows there is no column that fits every member without a very wide gutter. The other is to drop alignment entirely and put exactly one space before every trailing `//`. I am taking the second. It is stable under edits, it matches how a formatter run across the whole tree will probably lay these lines out, and it is what the `GtkWindowRecord` fields, the `CommandRecord` fields and the `LauncherState` members get too. Applied uniformly, the formatter also produces the other-file changes: the wider wrap width, templates on their own line, and short bodies kept inline.

The change must touch whitespace only. The member names, their types, their default initialisers and the comment text all have to stay exactly as they are. That includes `useEmbeddedScripts = true`, `applyLogSink = true`, `stopAfterScripts = false` and the step numbers in the comments such as 3, 11, 16 and 17.4. The `LogSinkChoice::Debugger` default, `dataDirectoryEntered` and `stagePasses` stay put, as does the declaration order of every field. Order matters for aggregate initialisation and for member construction order, so nothing may be reordered. Comments containing non-ASCII text, such as the "µs" in the window record, must come through the reformat byte-for-byte.

Beyond this header, every other source file needs the same treatment in the same pass, so the tree ends up uniformly formatted rather than half converted. I still need to check the rest of the project for hand-aligned blocks that a formatter might leave alone, such as comment columns inside macros or disabled regions, and fix those by hand to match.

No test exercises layout directly. What should pin the change down is that the build is unaffected: the project compiles the same way and the existing tests behave as before, since no token changes. The more useful guard is idempotence. Running the formatter again over the reformatted tree should produce no further changes, and if that check can run in continuous integration, the drift that caused this cannot creep back in.